Every game start stalls while the DOOR32.SYS drop file is written. On some file systems, such as ext4, emptying the small file and writing it again forces a disk flush at close. The drop file should still hold exactly the new contents, but starting a game should no longer wait on the disk.

Today the drop file goes through WriteWholeFile, which truncates before writing: CREATE_ALWAYS on Windows and probably O_TRUNC on POSIX. ext4 treats a file that is truncated to empty and then rewritten as a case for flushing at close, so every game launch waits on that flush. I don't want to change WriteWholeFile itself, because other callers may depend on its semantics. Instead I'll add a separate routine for small files that are rewritten often. It opens without truncating (OPEN_ALWAYS on Windows, O_CREAT without O_TRUNC on POSIX), writes over the old bytes in place, and then cuts the file to length with SetEndOfFile or ftruncate. The header comment has to warn that a reader can see the file half-written. Only the DOOR32.SYS writer switches to it.

Edge cases: a missing file must be created, and the new contents can be shorter than the old, longer, the same length, or empty. Each case has to leave exactly the new bytes. On Windows the handle must still be closed when a write fails, and CloseKeepError preserves the error for SysErrorText. A test should go through those cases with payloads that contain CRLF, NUL and 0xFF bytes, and should confirm that a path in a missing folder fails.